The screenshot script runner needs to show the statistics screen as it really looks, now that the screen is being built. Today a script can only click on a layout rectangle, wait, or drive the hub. It has no way to put the pointer over something without clicking, so hover states never appear in a shot. It also has no way to fill the record store with hit-power results, so the statistics screen always draws empty. I want scripts to be able to hover over a named rectangle and to seed hit-power results with a chosen power and age. Then the screenshots can show populated, hovered states.

The step dispatcher in push_steps handles click by resolving the argument with find_rect and pushing a click at the rectangle's centre. I can reuse that lookup for a hover step. Instead of pushing a click, I warp the mouse into p.display.window at that point and pump events. That way the screen's pointer poll sees the new position on the next frame without a button event. The statistics screen now has a poll function in the screen table, so the pointer position matters there. If the rectangle is missing, I print the same "no rectangle" message that click uses.

For seeding data, I want the same path the hit-power training uses: queue the insert, then rank the run's best. Going straight to the database would skip that, and the screen reads what the store holds. So the store step parses "hit,POWER,SECONDS_AGO". It needs p.store to exist, and anything else gets a "bad store step" message. It calls store_queue_result with the power, a fixed game time of 2.0, and a fixed MAC. Then it builds a RunBest whose mac4 holds the last four characters of that MAC and whose when is formatted from the same DateTime. Results need to sit at different points in the past, so I need a local time for an arbitrary instant. The shared-record code gains local_date_time_at, and the existing local_date_time is rewritten on top of it. That means this file now includes <ctime> for time(nullptr).

The age is counted back from the wall clock, not from the script's virtual 16 ms frames. Seeded rows therefore depend on when the run happens, and hour and day boundaries can fall differently from run to run. This probably needs care when shots are compared. A test should check that a store step makes a row appear with the given power, with a time that far back, and with mac4 "12AB". It should also check that hover changes the pointer state without registering a click.